A whole integral study, meaning the integral and its derivative maxima together, can take well over a second. The integral alone is budgeted at about a second, and each bound on a maximum is budgeted at about another second. The study should end within about a second on a modest two-core machine, whatever the program. Hostile inputs should be refused by their count instead of stalling the user.

Today integralWorkLimit is 16'000'000 units. At 40-60 ns a unit that is about a second on a two-core x86-64 of 2020. That budget proves 100 factors sin(x) on [0; 100] in half of it. The derivative bounds each have their own limit of about a second. The M_k bounds run on threads of their own, two at a time. The integral and the four maxima together can therefore run past a second of wall time. I cut the integral budget to 8'000'000, about 0.4 s, so the rest of the second goes to the maxima. The derivative limit also falls to 60'000'000, so four bounds, two at a time, end within about a second.

The hostile-proofs test has to follow. A product of 60 factors now becomes the proven case, with its integral and M1 computed independently. The 100-factor row becomes refused, like the 300 factors and the 899 sines. The timing tool needs a 60-factor row. It should also report wall time and processor time across all threads, because a single thread's clock misses the parallel maxima.